The shell can't start the app at login. The web front end asks for the autostart plugin commands (enable, disable, is_enabled) and is refused. Users want a "launch at login" option that writes or removes a session autostart entry. The commands should only be offered when a suitable place for that entry can be found.

Today ShellChannel is built from the main surface, a data directory and a LinkOpener. It registers app, window, store and open-URL handlers, so any autostart command falls through to a "not allowed" refusal. Supporting the commands needs two paths: where the autostart file goes, and which program it should start. Both come from the environment: the config folder, and the running program's own path. Either can be missing. So I will give the constructor an optional AutostartPlace that defaults to nullopt and register the autostart handlers only when it is present. I prefer that to registering handlers that fail at call time, because the front end then gets the same refusal as for any other unknown command. It also keeps the existing constructor calls and tests working unchanged.

The handlers capture the place by value. Enable writes the entry text, which is built from the program path and the product name. Disable removes the entry. is_enabled reports whether the entry exists. Enabling twice and disabling twice should both succeed. The context builder and the run code have to pass the place through. Tests should check three things. Without a place, the commands are refused. With a place, enabling writes a quoted Exec line for a program path that contains a space, plus a Name line. The enable/disable/is_enabled round trip gives the expected results and removes the file.